The serial engine has several weak spots. A send blocks until the line accepts every character, so a busy or absent reader stalls the program, and a request that never left is retried as if it had. Deleting the engine from inside one of its own signal handlers is unsafe. An open failure gives only a text, so a missing device, a port held elsewhere, a refused permission and a hang-up look alike. After a port is lost, the port list still offers the dead line. Sends should never wait, a line that stays full should fail the transaction once with a port error, handlers should be free to delete the engine, failures should carry their kind while keeping the system's wording, and a lost port should trigger an immediate re-probe.

I start in the engine's test file, because the new behaviour has to be pinned down there. One existing test already breaks. It sets the baud through `setProperty("MBBaud", …)` on the engine itself. The engine is giving up its Q_PROPERTY block, and the component publishes those properties now, so on a bare engine that call finds nothing. I switch it to the plain `setMBBaud` setter and leave the by-name checks to the component's own tests.

On writing, I want a test to show that sending only hands frames over. I send eight broadcasts to address 0, each holding 2043 data bytes, at 115200. Each one must come back at once with `stOK` and `stnReady`, and afterwards some output must still be queued. That is far more than the pty holds while nobody reads it. Then a thread plays the other program. It polls the master end in 10 ms steps, gives up after 500 idle polls, and must receive exactly the concatenated `encodeFrame` images, in order. After that nothing may be left waiting. The opposite case is a line that stays full. With a 50 ms time-out and three tries allowed, I fill the queue with broadcasts and then send to address 1. The request is only queued, so the status must read waiting-for-answer and no end event may have fired yet. When the window closes, there must be exactly one end event, carrying `stPortError`. The try number must still be 1, since resending a frame that never left makes no sense, and the stale queue must be dropped.

Deleting the engine from its own handler needs coverage for every path that emits signals. These are the master end of a reply, the status turning to receiving, busy dropping, a time-out, a lost port, a slave command, a diagnostic frame, a byte-mode chunk and a string-mode text. The responder sends two replies per request, so the engine still has characters to process after the handler deletes it. A QPointer watches for the deletion. After it happens, a few rounds of processEvents must run cleanly against whatever is still queued. The port must then open again, except in the hang-up case.

Failure kinds get a data-driven test. A nonexistent device path gives not-found. A `PortHolderProcess` keeping the pty gives busy. Closing the pty master while the port is open gives lost. In each case the user-facing text must contain exactly one `\r` and must not end with one. That probably means our wording followed by the system's own. No-permission is the awkward row, because root ignores permission bits. As an ordinary user I can chmod the device to 0 and open it directly. As root I set it to 0600, fork, drop the supplementary groups, take gid and uid 65534, open in the child, and send the errno back through a pipe. If the child cannot drop privileges it reports -1, which I turn into a default status, and the kind comparison then fails loudly rather than passing by accident. This row checks the status that the open itself returns, including that its message equals `strerror` of its code.

Last comes the lost-port re-probe. The candidate source returns two ptys, the one to be pulled listed second. The engine's list is expected to put the pulled one first, and opening with no argument takes it. After the hang-up, the port must close and `portListChanged` must fire exactly once. The list must then hold only the surviving pty, and the last-used port must point at it so it is ready to open.

The helper needs `grp.h`, `sys/stat.h` and `sys/wait.h`, and the deletion test needs QPointer. The engine-side work, meaning the output queue, the failure classification and the re-probe, still needs a careful look at how the reader thread hands data back after the engine is gone.